Playback commands registered for a document have no way to reach the MIDI output stream that belongs to the view showing that document. Play commands should be able to drive the view's own player, so that playback reflects and follows the view the user is actually looking at.

AddAreaDocumentCommands currently registers each area's commands into the document command table in layer order, passing only the command table, the app and the document. AddPlaybackCommands therefore knows nothing about a per-view player, so playback can only use whatever the app or document provides. To fix this, I am adding a MidiOutStream* viewPlayer parameter here and forwarding it to AddPlaybackCommands. The import and export registrations do not need it and keep their current arguments. I only realign the comment alignment on the import line.

I am using a plain pointer rather than a reference because some callers probably have no view player, for example when a document is opened without a view. AddPlaybackCommands has to tolerate null and fall back sensibly. Its declaration, definition and every caller of AddAreaDocumentCommands also need updating. A test should check that play commands use the given stream when one is passed and still behave when it is null.